There is no way today to see the command texts sent to a radio data object, or what they return. We want a command trace for callers: each command text and its answer, seen after the command runs. It must leave out the object's own housekeeping traffic, so the trace shows only what was actually asked of it.

Right now `CRadioData::Command` just forwards the text to `rig_->Dispatch` and returns the answer. The object's own bookkeeping uses that same entry point: `Reset` for INITIALIZE and the temp-file save, `IsModified`/`SetModified` for EDIT_FLAG, the archive store and load with HEAL, and the identity application in `C7400RadioData::ApplyIdentity`. If I hook a callback straight into `Command`, a trace fills with EDIT_FLAG polls and temp-file saves that nobody asked for. So I'll keep `Command` as the public, observed path and add a protected `Internal` that dispatches without notifying, then move every bookkeeping call over to it. Clone import and export still go through `Command`, and I intend that: FILE.LOAD, HEAL and FILE.SAVE.WithSafety are what the clone commands really send.

The observer is a `std::function` that defaults to empty, so it is called only when set. It receives the text and the answer after dispatch. A test should install one, issue two ordinary commands, and then run IsModified, SetModified, archive store and load, and Reset. Exactly two entries should appear. After that, an import/export pair should record load, heal and safety save.